Error reporting from system calls is inconsistent and partly silent. Some places format errno with the C library's strerror, which is not thread-safe and ignores locale conversion, and the session daemon never notices when restoring the default signal action fails. Messages should be uniform and failures should be logged.

The session daemon's destructor resets each entry of kTerminationSignals to SIG_DFL with std::signal and throws the result away. A SIG_ERR return is therefore silent. I want to check for it and log through qCWarning(logMain), naming the signal number, then carry on with the other signals and the teardown of m_bridge. In watchTerminationSignals, the openSignalSocket failure path formats errno with strerror. That call is not guaranteed thread-safe because it may return a shared static buffer, and the Qt code around it is already doing string work. So I switch it to qt_error_string(errno), which returns a QString the logging stream takes directly, and <cstring> is then no longer needed here.

The same swap applies to the log manager's file appender warning, which needs qPrintable because it goes through printf-style qWarning, and to the sandbox's namespace and mount errors. Those lose their fromLocal8Bit wrapping, and each file drops its <cstring> include. errno has to be read right after the failing call, before anything else can overwrite it. A test should check that the warning text still carries the system error description.